Form documents have no working browse list. A document can say that it offers one (CanDoRadar), but nothing uses that today. Users cannot get a plain listing of the master table's records, and the form test harness has no step that drives it. I want a browse-list command on a form document. It writes the master table's records, every stored column, ordered by primary key, as a report through the normal report output, for example CSV. A document that offers no list should refuse and tell the user "This document offers no browse list."

Today the form document has PrintReport. It runs the document's default report with the document as context, and it refuses when CanDoReport says no. There is no matching path for the browse list, although CanDoRadar exists as the document's own answer. I add ShowRadar next to PrintReport. It refuses with the message when CanDoRadar is false or there is no master. Otherwise it runs a framework report, "Framework.Radar", through the command manager, the same way PrintReport does.

I could make each document define its own list report, but that repeats the same work everywhere. A single report definition, registered lazily the first time it is needed, can build the list from the master record's metadata. It makes a fresh record of the master's runtime class, skips local columns, and maps numeric data types to Integer or Balance columns while everything else is Text. It then reads with an SqlTable on the read-only session, sorted by the primary key columns. If the record class cannot be created as an SqlRecord, the report throws an application error rather than guessing. The title is the form title, or the table name when the form title is empty.

The FormDriver needs a Radar step, and the command-line driver needs a "--radar" option beside "--report", so the feature can be scripted and tested.

The test installs a command manager and points the renderer at a folder in CSV format. A listener collects the written files. I insert two orders out of key order and call Radar. The test then checks several things. Exactly one file is written, with three lines. The header starts with a UTF-8 BOM and the column names. The rows come in primary-key order, O1 before O2. A description containing a semicolon is quoted, and the balance prints with a decimal comma as ";12,50" followed by CR. A batch document must return false, show the refusal message, and write no further file. At the end the test resets the renderer's listener, folder and format so that later tests are not affected.